The DSP and motor paths move 16-bit words as raw bytes with the high byte first. The instrument's processor holds these words low byte first. This applies to DSP command parameters after the "sdsp" line, DSP memory dumps, tune samples and step-test data. The words should go low byte first in both directions, so the host and the simulated instrument agree with the real hardware. Otherwise every raw word is read or sent byte-swapped. The tests should pin the byte order down explicitly.

Right now the DSP test expects ExecuteCommand to put each parameter after the "sdsp 12 02" line as a big-endian word, so 0x0102 goes out as 01 02. The simulator's helper that builds raw replies, putBE16, writes the high byte first as well. The two agree with each other but not with the instrument, which stores words little-endian. The cause is a single wrong assumption about byte order, applied on both sides. The fix is to flip the host's packing and unpacking and the simulator's helper together, renaming the helper to putLE16 and noting the reason there. Probably the host-side packing for sdsp and the unpacking for dspmemdump, tunemotor and mtrstep sit in separate places that each need a look.

A round-trip test alone can't catch this, because a consistent swap on both ends still passes. So the tests need literal byte strings. The command test grows to three parameters. 0x00A5 catches a zero high byte, and 0xFFFE catches sign and high-bit handling. The payload should be the "sdsp 12 03" line followed by 02 01 FE FF A5 00, 17 bytes. The simulator must still decode the parameters as 0x0102, 0xFFFE, 0x00A5.

For the other direction, I install a dspmemdump handler that returns the raw frame "00," followed by 34 12 FF 00 01 80. MemDump should decode this as 0x1234, 0x00FF, 0x8001. The same frame should pin tune samples in the motor tests, and that frame with FE FF added should pin step data. A simulator-level test should check the bytes it emits and accepts. The existing test that passes nullptr parameters and expects kErrBadParameter is unaffected.